Opening a legacy .xls through the spreadsheet automation server is slow. Before the caller can even list worksheets and chart objects, the whole file has to go through LibreOffice. Very old Excel 2.x–4.0 files, which are bare BIFF streams and not compound files, are not recognised as legacy workbooks at all. Listing sheets and chart names should be immediate for any legacy workbook, and the slow conversion should only block a chart copy. The charts that get copied must really be the ones the listing named, and a clear error should be given when they cannot be matched.

Today `openWorkbook` sniffs the file. A zip with an Open XML extension, or an Open XML extension on an unrecognised file, is opened directly. Everything else, including every compound file, goes through `LegacyConverter::convert`, which writes an .xlsx into a `QTemporaryDir` and opens that. Worksheets, chart objects and chart areas all hold raw `engine::Workbook::Sheet*` pointers into that workbook, and `Handle::workbook()` doubles as the disconnection check. So listing a legacy workbook costs a full LibreOffice run, and `sniff` only calls the OLE signature legacy, so a bare BIFF stream falls into `Other` and is converted unless its extension looks like Open XML.

The answer I'm going with is to list legacy workbooks from their own structure, using the new native `XlsStructure` reader. I'll start the conversion in the background right away and only wait for it when `ChartArea.Copy` needs the chart XML. The other route the code suggests, keeping the eager conversion and only speeding up the temp-file handling, doesn't address the cost at all. Writing a native chart exporter is far too much.

That split changes what a collection object refers to. Pointers into the engine's workbook can't exist before the conversion, so the objects should hold indices into a per-book list of `ListedSheet` (name, chart names, and the engine sheet when it was read directly). The disconnection check becomes a `released` flag set when the application quits, because an empty `workbook` no longer means "gone" for a legacy book. Quit also clears the listed sheets along with the workbook and temporary folder. The conversion moves into `OpenWorkbook::chartSource`, which converts on first use and is also reused for the non-legacy converted path, such as .ods. It remembers a failure in `conversionFailure` so that every later copy in the same run reports that failure without relaunching LibreOffice.

Matching is the risky part. `chartFor` finds the converted sheet by name, which is fine because sheet names are unique within a workbook. I'll also insist it is a worksheet, since the conversion might turn a chart sheet into one. Charts are matched by position only when the converted sheet has exactly as many chart objects as the native list. Otherwise it throws an error telling the user to save as .xlsx, rather than silently copying the wrong chart. Opening any non-legacy workbook cancels a background conversion that is no longer wanted. A post-routine registered once in `registerSpreadsheetServer` cancels any conversion still running when the program exits. Whether `convertInBackground` and `convert` actually share the result for the same path is something I still need to confirm in `LegacyConverter`.

`sniff` gains the BIFF starting words 0900, 0902, 0904 and 0908 as legacy content, and renames `Compound` to `Legacy`. I need to check that `XlsStructure::read` gives a clear `DocumentError` for the BIFF versions it can't list rather than misparsing them. A failed `XlsStructure::read` then surfaces through the existing `DocumentError` handler in `openWorkbook`.

Tests should pin down several things. Listing a legacy workbook gives the same sheet|chart|index rows as its .xlsx source. Copying a chart from the .xls puts a chart of the right plot kind on the clipboard. The converted temporary folder only appears after a copy and is gone after Quit. Calls after Quit report disconnection. Because the tests count temp folders, they should use a `TMPDIR` of their own, and the legacy fixtures are better built once and cached rather than converted in `initTestCase`.